The top bar currently needs the whole application object. It reads the recording state, the OBS path, the logo, the update state and the clock straight from it. It also writes back into it, both when a tab is clicked and when the update button opens the update window. Because of this, the bar cannot be drawn or tested without building a full App, and its side effects on the App are hard to follow. The bar should be drawn only from the few facts it shows. It should report what the user asked for, such as opening the update window, instead of changing application state in the middle of drawing. The logo, name, tabs, recording notice and update button should look and behave exactly as they do today.

Today `top_bar(App&)` does several things with the App. It bails out when `app.ui` is null. It derives `recording` from `app.rec_state.active()` and shows the tabs only when `app.obs_path` is set and nothing is recording. It sizes the row from `app.logo_texture`. It assigns `app.page` when a tab is clicked. Last, it calls `update_banner(app)`, which reads `app.update_ui` and `app.now()` and, on a click, sets `app.update_ui.window_open` directly. So a drawing function depends on and mutates most of the App. That is why it needs the App's header and the step and updater headers, and why nothing short of a full App can exercise it.

I want the bar to take the `Ui` plus a small set of inputs: the page, whether a recording is active, whether OBS is known, the optional logo, the update UI state and the current time. It should also take the request sink the App already owns. The caller in `draw_panels` builds these inputs and does the `app.ui` null check itself, so the bar no longer guards against it. The bottom recording bar gets the same treatment, which keeps the two panels consistent. The page is the one value the bar writes. I keep it as a reference inside the inputs so a click still selects its tab at once, and the tabs drawn after it see the new page, as the existing comment requires. The alternative would be returning the clicked page at the end, but that would lose that same-frame behaviour. `update_banner` gets the same narrowing: `Ui`, the `UpdateUi`, a time point and the requests. A click should then probably become a request rather than flipping `window_open` in place. That means `update_banner` moves out of the updater's App-facing header into the update-window header that the bar includes. `App::update` then has to run the collected requests after `draw_panels` and before the questions and the update window, and repaint immediately if the requests changed anything.

The edge cases stay where they are. When OBS is unknown, the bar returns right after the name. While recording, it shows the notice instead of tabs. When an update is known, the tabs stop short of the update cell so it can sit against the right edge. None of that logic changes, only where the values come from.

A test should draw the bar with hand-built inputs. It should check that no tabs appear when OBS is unknown or a recording is active. It should check that clicking a tab changes the referenced page within the same frame. It should check that a click on the update button leaves `window_open` alone and instead records a request, which probably means the window opens only once the App runs its requests.